The command-line help explains only local port names: COM1–COM256 and device paths. The program can also reach serial device servers over the network, but nobody reading --help would know that. The help should name both network forms, say what each does to the server's line, and show how to write hosts, including IPv6.

Today HelpText ends its port-name paragraph with the device-path example, /dev/serial/by-id/usb-..., so the network forms exist only in the parser and in error messages. I want to add the two forms, rfc2217://HOST:PORT and tcp://HOST:PORT, each with one clause about its practical effect on the server's line. With rfc2217 the program sets 38400 8N1 without handshake itself. With tcp only the bytes pass, so the user sets the server's line. I also want to say what HOST may be: a host name, an IPv4 address in dotted form, or an IPv6 address in brackets. The bracketed example, rfc2217://[fd00::5]:4001, matters most, because a bare IPv6 address without brackets is refused.

I keep the text in the existing wrapped-paragraph style rather than adding a separate section. The help must still begin with the usage line. A test should check that both literal forms, rfc2217://HOST:PORT and tcp://HOST:PORT, appear in HelpText, so that a later rewording cannot silently drop them.